In the sequels the music volume can be set above the normal maximum, so the mixing level passes 128 and reaches up to 320. At those levels, loud music through the SDL_mixer backend is distorted: loud samples come out with the opposite sign instead of being held at full scale. What is wanted is music scaled by the emulated level and clipped correctly at any level the sequels use, so loud passages are clipped but not inverted.

Right now musicHook fills hookBuffer_ from read() in pieces, zero-fills any short read, and hands each piece to SDL_MixAudio at the emulated level. That works up to SDL_MIX_MAXVOLUME (128). The sequels drive the level higher, up to 320. Past 128, SDL_MixAudio scales each sample in 16 bits before it clips, so a loud sample overflows and comes out with the wrong sign. Raising or capping the level I pass to SDL_MixAudio would not help: capping loses the sequels' extra loudness, and SDL offers no wider path.

So I will do the mixing myself, as a small template mixAtLevel over the sample type T. For each sample it adds the incoming sample times level / SDL_MIX_MAXVOLUME to what is already in the stream. The sum is held in int32_t and clipped once to std::numeric_limits<T>::min/max, so an overloud sample stays at full scale with its own sign. A level of zero or less returns early and leaves the stream untouched. The call site then passes the sample count instead of a byte length. It needs cstdint and limits. The largest product is about 32767 × 320, well within 32 bits.

The test should go through SDL's disk driver at volume 100 (level 128) and at sequel volumes giving levels 192 and 320. The amplitudes should be loud enough that some samples clip. It should check that every output sample equals the generated sine scaled by the level and clipped, with the right sign. That means the sine generator needs a configurable amplitude.